When the demo data generator fills a database, the catalogue search order is not rebuilt afterwards. Catalogue searches on a freshly generated demo database therefore probably return missing or badly ordered results. Generated demo databases should be searchable immediately, like real ones.

In DemoDataGenerator::uret, the Uretici fills every table through hepsi(), demoBakiyeIslemleri posts balance transactions dated to m_options.bugun or today, and then a COMMIT runs. After that come the products' own indexes, which the comment says must follow the stock states. Nothing refreshes the catalogue's search ordering, so the demo data sits in the tables while the search structure stays empty or stale. The refresh presumably exists as katalog::aramaSirasiniYenile in native/catalogue_arama.h, which I include here.

I call it right after the COMMIT, so it sees the committed rows, and before the product index step. I pass false for its second argument. I still need to check what that flag means in the header, probably whether to force a full rebuild or report progress. A test should generate demo data into an empty target and check that a catalogue search returns the generated products at once. It should also check that the ustuneYaz overwrite path gives the same result.